The rule deciding whether a changed callbook value fills or lengthens its column is implemented separately for stored values and for captured text, and the two can disagree. For example, a whole number stored in a text column, or a flag stored as the text "1", is judged differently by each. Counts from a run and from a preview should always follow one rule.

Right now `FillsOrLengthens` takes optional `UString`s and converts each to UTF-8 before measuring with `TrimmedUtf16Length`. `Fills` reimplements the same rule over `sqlite3_value` but only counts text. It rejects any non-TEXT `after` and treats a non-TEXT `before` as length zero. It also accepts a flag only as the integer 1. So an integer in a text column never fills, and a flag written as text "1" is ignored, while the `UString` path would count both. I'll make the real rule take optional `std::string_view` in UTF-8 and keep the `UString` overload as a thin wrapper that converts and delegates. For stored values, a small reader will turn a SQLite value into that view: NULL becomes nothing, an integer becomes its decimal digits in a stack buffer, and anything else is read through `sqlite3_value_text`. This is simpler than keeping two copies of the rule aligned by hand.

The header declaration and comments need the new overload. The counting loops duplicated in `EndRun` and `EndPreview` can share one helper. Tests should pin down several cases: an integer replacing shorter text counts, a flag stored as text "1" counts, NULL before counts as empty, surrounding spaces are trimmed, OMCALL never counts, and QSLMANAGER always does. A run and a preview of the same changes should produce identical counts.